Stepping through employees with the first/previous/next/last buttons feels slow on large personnel files. Each step scans the whole file to find the neighbouring number and then searches the file again for that employee's record. A step should need one pass plus a direct read. It must still show the number's last (current) record. If the file changes between the two steps, it must still show the right record.

Today `FindPersonalNrNachbarn` scans the file once and keeps only the neighbouring numbers as plain `int32_t`. `Navigiere` then passes the chosen number to `SelectPersonal`, which calls `ReadPersonalRecord`, probably a backwards search for the number's last record. During the scan we already pass every record with its index. So I keep, for each of the four neighbours, the number together with the place of its last record. For that to be the last record, the comparisons must let an equal number replace the stored place: `<=` in the smallest case and `>=` in the largest, since the scan runs forwards.

A new `ReadPersonalNachbar` reads the record at that place. If the record there no longer carries the expected number, because the file changed meanwhile, it falls back to `ReadPersonalRecord` by number. To display a record I already hold, I split `SelectPersonal` so the form-filling part, `ZeigePersonal`, takes a record. `SelectPersonal` keeps its lookup for the combo-box path. Tests should cover duplicate records of one number (navigation shows the later one), keys below 1 being skipped, and a record moved or overwritten at the stored place (the fallback finds it by number).